The test Board fixture can only be created under the system's temporary directory. A new failure-file test runs thousands of failed runs on one board and needs to place that board under a different base directory. It should be able to choose that base while keeping the usual work and menus layout and the node config file.

Right now Board's default constructor relies on `dir` being default-built, which probably puts it in the system temp directory. The constructor then creates "work" and "menus" and writes vlcfg.001 through node_file, using absolute paths so the board can sit anywhere. Nothing lets a caller pick where `dir` lives. The new FailureFile test wants `Board board{testing::memory_temp_base()}` so that its 2000 runs and 2000 reads of vestrel.err avoid a slow disk. `memory_temp_base` and a TempDir built from a path are probably new as well and need a check.

I'll move the setup into one lay_out() method that both constructors call. The explicit constructor takes a base path and passes it to `dir`. This keeps the directory and config layout in one place and avoids copying it. Keeping it explicit stops a stray path from turning into a Board by implicit conversion. The new test pins down the expected behavior. After every run the screen ends with " error\n", and failure_file_fault reports nothing between the old and new file with the expected suffix. In the end the file stays above kFailureFileLimit − kFailureLineLimit.